Hovering a pie, donut or pyramid slice in the chart window shows no tooltip naming it. Each slice should show its legend name with its value and share, matching what bars show. That requires knowing which legend entries belong to each gridless series.

Today LegendColours walks the bar series, then each gridless series, and for each gridless series it computes inline how many legend entries that series takes. The count is one per slice, capped at 1000 by std::min over values.size(). Now the region layout needs the same count to slice the split legend text into per-series names for the slice tooltips. If the layout used its own copy of that cap and it ever drifted, names would shift onto the wrong slices. So I am lifting the count into LegendEntriesOf, declared in the header, and calling it from both LegendColours and the layout's gridless loop. I am not passing indices around ad hoc.

The layout starts its entry counter at bars.size() and advances by LegendEntriesOf for each series. It also clamps when the legend text has fewer entries than slices. A test should pin down that a series with more than 1000 values counts 1000. It should also check that the slice names of a second gridless series start right after the first series' entries.